Every delete and save handler that wraps work in a database transaction repeats the same begin, commit and rollback code by hand, so a missed rollback can leave the connection inside an open transaction. Rollback on any failure should be automatic and consistent across all such handlers.

In BtDeleteClick, BeginTrans runs before the try. CommitTrans sits at the end of the try. Two catch blocks each check InTransaction and call RollbackTrans. The EDatabaseError handler then shows "删除出错！" and calls Abort, and the catch-all rethrows. TFrmBaseDataEdit, TFrmBookRejectDataEdit, TFrmMagzRejectDataEdit, TMDIBaseData and TFrmReaderData copy the same begin, commit and rollback code, though the three save handlers use a single catch-all that rolls back, shows "存盘失败！" and calls Abort, so any new path that forgets a rollback leaks an open transaction.

I'll construct a scoped TTransaction at the top of the try and call tx.Commit() at the end. Its destructor should roll back when Commit was not reached. Since it lives inside the try, it is destroyed during unwinding before the handler runs. So rollback still comes before ShowInfoBox, and the rethrow-only catch-all can go because any exception still propagates. I still need to confirm the destructor never throws during unwinding. Tests should cover three cases: a failing DeleteMagzWriteOffs leaves InTransaction false and shows the message; a non-database exception still escapes with the transaction rolled back; success commits exactly once.